When a display requests 3D, picture collection items are still blitted onto its back surface, not drawn through its sprite renderer as textured quads. Items should draw through the renderer. Restoring an item, which may carry a new picture, must not leave a stale texture drawn afterwards.

Today `Draw` only refuses surfaces other than the display's back surface when `DisplayRequests3D()` holds. On the back surface it falls through to an ordinary blit, because the comment assumes displays carry no renderer. Now `DXDraw()->D2D()` exists, so I route back-surface drawing through it. I put that lookup in one helper that returns null when 3D is not requested, so `Draw` and `Restore` ask the same question. Other surfaces still get nothing and should get no texture either. The rotate path probably needs the same treatment and still needs a look.

The renderer caches textures made from the item's surfaces. `Restore` rebuilds those surfaces, possibly from a new picture, so afterwards it must clear the renderer's textures. `CutVideoMemory` can bail out early when the step or block size is not positive. I make it report that with a bool and skip the clear when nothing was cut. The test should pin down several things:
- one texture after the first draw;
- correct pixels from a plain draw and a rotated draw, the rotated one reusing the cached texture;
- an empty cache after `Restore`;
- an untouched foreign surface, with no texture made for it.